The sample phone generator always embeds a 300-pixel EXIF preview, so the tests cannot check how smaller previews that real phones write, such as 160×120, are stored and shown upright across every orientation. The preview's longer side should be configurable, keeping 300 as the default.

Right now, when embedPreview is set, writePhotos scales the stored picture into a fixed 300 by 300 box with KeepAspectRatio. A landscape picture therefore always gets a 300 x 225 preview, encoded as JPEG at quality 75. The thumbnail test is being reworked to run all eight orientation codes, mirrored ones included, with a normal preview, a small preview and no preview. It then checks that the thumbnail bytes are taken from the file unchanged when a preview exists, and that ThumbnailOrientation carries the code. To cover the small case, the preview size has to come from the options. I am adding previewSide to SamplePhoneOptions, defaulting to 300, and using it for both scale dimensions. Existing callers then get the same 300 x 225 output as before.

The "no preview" test case is expressed as previewSide 0, but embedPreview still decides whether a preview is written at all. The test sets embedPreview to previewSide > 0, so a side of 0 never reaches scaled(). The test should confirm that the stored bytes are found inside the file only when a preview exists. It should also confirm that the thumbnail keeps its stored, unturned size.